The hover-and-click menu loop exists only inside the script engine's runMenu. The new bookmark work needs the same behaviour for its own menus: the system menu, the bookmark lists and the yes/no questions. That loop should be shared so that every menu hovers, answers clicks and cancels on a right click in the same way, without each one keeping its own copy.

Today runMenu builds a HoverLines around a lambda that draws a menu item. It then loops forever. Each pass clears g_rightClicked and g_leftClicked and pumps once with waitSinceMark(0). Next it walks the lines in order, and before each line it checks whether a right click should cancel, which returns −1. A line whose clicked() is true returns its index. After the walk it calls idleUntilInput(). The bookmark menus, the confirm and askTwo questions, and the end-game menu all want this exact behaviour with different drawing. Copying the loop into each would let them drift apart.

I'll move the loop into a template next to HoverLines. It takes the rects, the count, a bool for right-cancel and the draw callable, and returns an int. runMenu then becomes a thin call that casts the result to int8_t. The right-click check stays inside the per-line walk, so a right click still cancels only when count is above zero. That matches today's behaviour, and the comment should say so. The bookmark tests should show that a right click backs out of a menu and that a left click picks the line under it.